When a parameterized case of the synthetic-line tests fails, gtest reports the LineCase parameter only as an opaque dump of bytes. The failure message should say which case failed and with what ground and acquisition settings, so a failure can be read without opening the source.

LineCase is a plain struct with a name, the halfspace conductivity sigma, INST, NOPULS, ramp_ms, IDAT, IMODE and ngates. Without a printer, gtest falls back to printing its raw bytes in a failure message, and that tells nothing about which combination broke. The fix gtest offers is a PrintTo overload in the struct's namespace, found by argument-dependent lookup. It needs std::ostream, so I include <ostream>. The sibling test files get the same treatment for their case structs, written in the same "name: field value, ..." style.

I would rather use PrintTo than an operator<< because an operator<< would put a stream operator on a test-only struct just so gtest can print it. A test-name generator would only fix the test name, not the parameter dump in the failure message. The printer should write every field, with units where they are known: S/m for sigma and ms for the ramp. There is nothing to check at run time beyond the test still compiling, and the overload being found.